The options tests only check the controller's identity reply through the in-process simulator, on its serial and GPIB resources. The real serial and socket code paths are never exercised. I want the identity check run against the simulated controller over a pseudo-terminal and over a TCP port on localhost. It should confirm that the reply shown matches the controller's answer and that exactly one IDN? query goes over the wire.

The existing IdentityCheck test is parameterised over sim::InProcess::kSerialResource and kGpibResource. Those resources bypass the actual serial and socket transports, so a regression in how the options model opens a port, writes the query or reads the reply would go unnoticed. The sim::Server that other tests now use serves a sim::Controller on a pseudo-terminal and, when ServerOptions.tcp is set, on a TCP port too. It exposes SerialResource() and TcpResource(), which suits this case. I add one fixture test that starts such a server with a shared controller and loops over both resources. For each, it points model_ at the resource and calls CheckInstrumentId.

For the expected text I ask the served controller itself via Execute("IDN?"), so the test doesn't hard-code a model string. I compare only a prefix of IdnResponse() of that length, because the display may add trailing text. The point I want to pin down is that the bytes received are exactly "IDN?\r\n". That catches extra queries, missing terminators, or leftovers from the previous resource, which is why I call ClearLog() at the start of each loop iteration.